For a large store, the list store keeps a display-sorted copy of every list's items once any list's items are asked for. That roughly doubles the memory the items take, even though only a few lists are ever on screen. The first request after a full change of items also pays to sort every list at once. I want the sorted items kept only for the lists that are actually asked for. A change should drop only what it touched, so memory stays close to what the items themselves take and answers stay as fast for the lists in use.

Today, rebuildDerivedCacheIfNeeded brings the sorted lists up to date and also fills itemsByListCache_. When itemsCacheValid_ is false, it groups every item of allItems_ by listID and runs displaySort on every group. When only some lists are marked in staleItemLists_, it hands them to rebuildItemsOf, which picks those lists' items out of allItems_ and re-sorts them. items() calls this rebuild, so one request for one list fills the cache for every list. That whole-store copy is the cost. Each item is held a second time, sorted. itemsChanged(listID) only marks a list stale, and itemsOf has to check both the flag and the stale set.

I want to make items() lazy and per list. It returns the cached entry if there is one. Otherwise it computes through itemsOf and stores the result, but only when the result is not empty, because any id may be asked and I don't want to fill the hash with empty entries for ids that don't exist. itemsOf looks in the same hash first. If the list isn't there, it picks the list's items out of allItems_ while reading it as const, so a shared copy held by the writer is not detached, and sorts them stably. It does not store the result. Invalidation becomes direct: itemsChanged() clears the whole hash and itemsChanged(listID) removes one entry. That lets me drop itemsCacheValid_, staleItemLists_ and rebuildItemsOf entirely. rebuildDerivedCacheIfNeeded then only calls sortedLists().

The alternative would be to keep the stale-set scheme and just skip the eager full build. But a full "everything invalid" state would still have to rebuild or track something for every list, and the per-list entry already carries the validity, so the flags add nothing. derivedCacheValid() can no longer mean "items too", so the header replaces it with listsCacheValid(). I'll add itemsKept(listID) so callers and tests can ask whether a list is held. Any callers of derivedCacheValid elsewhere still need a look.

Edge cases to cover. A list that becomes empty after an edit must not keep a stale entry, and the remove on change handles that. An unknown id returns empty and caches nothing. Item order must match what the old full rebuild gave: allItems_ order, then a stable sort. Tests should check that items() keeps only the lists asked for, and that itemsOf never stores anything. A change to one list should drop only that list's entry, and a general change should drop all of them. Results from a cached list and a freshly computed list must be identical.